When a game is played with teams, the board window has no place for the teams' scores. The scores should appear below the board picture, running from the picture's left edge up to the exit button, and the picture, the numbers and the Reset button should stay exactly where they are now.

Today the layout code places the board picture (tabella), the numbers row by row through posizionaRiga, Reset and the exit button (btnEsci), and resizePass handles the window's passes. Nothing reserves space for a team score strip. Geometry gets a new Box strip, left empty when there are no teams, and a separate function that runs only in team mode. That keeps placeAtLoad and resizePass unchanged for the common case. The picture leaves 2400 twips of the window's height, TopMargin of them above it, so 2400 − TopMargin is left below it. The strip starts StripMargin below tabella.bottom(), keeps StripMargin clear under itself, and takes its height from that leftover space.

The exit button shrinks to ResetWidth and sits StripGap to the left of Reset. The strip runs from tabella.left to StripGap short of the exit button. I measure from reset.left rather than the window width so that Reset stays put. Callers still need to invoke this function after every layout pass when teams are active, probably after resizePass, and that needs a look. A test should check that the strip's right edge plus StripGap equals btnEsci.left, that btnEsci's width equals ResetWidth, and that tabella, reset and the numbers are unchanged after the call.